The main window is only a shell right now. The two picture lists are bare list widgets that do not sort entries or report a selected position. The arrow buttons, double-clicks and Up/Down do nothing. The toolbar is an empty strip. The menus hold just Exit, the zoom levels and Help. The client area cannot show a gradient or an alternate background picture. I want the window to work the way a user drives it: lists that move entries and show previews, a working toolbar and the full menu set, toolbar and status bar toggles, zoom stepping, and backgrounds.

The main window header declares the client as a plain QWidget with auto-fill background, and the toolbar as a placeholder QWidget band. Both lists are QListWidget. The menu surface is a handful of loose members: mnuFileExit, the mnuEditZoom menu, a twelve-slot mnuEditZoomLevel array used from index 1 to 11, and mnuHelpHelp. Other code can reach nothing else. No code paints a background, no code follows which zoom level is in use, and the only list signal wired so far is LstRight's row change.

The client needs to draw something, so I give it its own small class, ClientArea, declared in the header next to PicturePane. It holds a gradient number, 0 for plain and 1 to 7 for the bands, plus an alternate QImage. Its paintEvent first fills with the palette's window colour. If the picture is set, it draws it from the top-left and stops. Otherwise it draws 128 bands of 4 pixels, dark at the top. Anything below 512 pixels keeps the plain colour. Dekora2 gets setGradient(index, clear) and setAlternateBackground to drive it, and auto-fill is no longer needed.

The lists become ListBox, a QListWidget subclass from its own header. It adds a horizontal extent, a back colour, selectedText and listIndex, and it keeps the case-insensitive ordering that the selection list needs. Since it is still a QListWidget, the existing QListWidget signal connections keep working. The toolbar becomes vv::Toolbar1 with a ButtonClick(key) signal, which routes into Toolbar1_ButtonClick. Rather than add more hand-named QAction members, I replace them with a single MenuTree built from MenuTable.h. That keeps menu construction data-driven, and the rest of the program can look items up through it. New handlers are mnuEditToolBar_Click, mnuEditStatusBar_Click and zoomStep(delta). zoomStep needs a current level, so I add zoomIndex_ starting at 4. I also add an eventFilter override so LstRight can take keys; it still needs a look at which keys matter.

A few members are deliberately stubbed for now. stopSlideShow is an empty inline, because no slide show exists yet. hideWhenMinimised returns false until there is a tray icon to bring the window back. With these in place, callers can already be written against the final interface. The forward declarations for QListWidget and QMenu go away, and Toolbar1 and ListBox are declared instead.

The source file must include the new headers and connect the buttons and double-clicks to the list operations. The left list previews on click, and also on a row change, but only while it has focus. That way a programmatic row change does not trigger a preview. The tests I want exercise the window end to end. The selection list should sort case-insensitively with ties broken by case. Add-all should append entries in selection order, update lblCount, empty the left list and show the first entry. Add-one should append even a duplicate path and return to index 0. Each test runs in its own process, because the window is a singleton.